The song-maker test helper does not follow the project's formatting style. In the Mixer's note lambda, the attack and release envelope declarations share one over-long line. In styleName, each switch case puts its return on the same line as the label. The argument list of the lame call in mp3File is wrapped awkwardly. I want the file to read the way the formatter lays it out, and I want the generated audio and names to stay exactly the same. Then the formatter reports nothing and later edits show no unrelated churn.

Right now this file builds synthetic songs. A Mixer adds notes through a lambda that sums four harmonics and shapes them with attack, release and an exponential decay. styleName maps each Style to a label string. mp3File writes a temporary WAV and then runs lame with --silent, -b 160, the WAV name and out.mp3. Three spots break the house layout. The combined const declaration of attack and release runs past the column limit. The switch cases are on single lines. The lame start call's initializer list is hanging-aligned under the opening brace instead of breaking after the program name.

The fix is pure reformatting. I split the declaration so that release continues as its own line under attack. I move each return in styleName onto its own line below its case label. I break the lame call after QStringLiteral("lame") and pack the argument list into two indented lines. I could restructure the code instead, for example with separate declarations or a lookup table for the style names. But that would change more than layout, and the goal is only to match what the formatter produces. Nothing semantic moves: the arguments keep their order, the envelope math stays the same, and the fallback empty string after the switch stays.

The test files and the benchmark tool nearby are being brought to the same style, so this file fits into a wider formatting sweep. No new test is needed. The existing beat-analysis tests that use these generated songs, including the mp3 case, should still pass with no change, and that shows behaviour did not shift.